When a kortools-calc user mistypes a variable name, the error only says the tool has no such variable. It gives no hint of what was meant, even when the slip is one letter, such as "frequence" for "frequency", or a shortened name like "bandwidth" for "receiver_bandwidth". The same holds for a misspelled tool name. When a user tries to enter or sweep a variable the tool calculates, the error says it is derived but does not say which --calc choice would let them enter it. Both messages should point the user to the fix.

Today FindVar calls FindVarByCommandLineName and throws a bare "has no variable" UsageError when the index is negative. Resolve throws "is derived ... and cannot be entered" whenever CanEnter refuses, and SweepAxis does the same with "cannot be swept". Nothing tells the user which name or which --calc option they probably wanted.

For the misspelling, I gather the command-line names of every variable after VarIndexDescription, the same names FindVar matches against. I pass them to a shared NearestNames helper, which the unknown-tool path can also use with RegisteredTools. Matching on model names directly would suggest spellings the user cannot type. For the derived case I add EntryChoice. It returns empty unless the tool has a calc variable and the index is the one being calculated. Otherwise it copies the models through CopyOfModels and tries SetCalcVar on each other variable in turn. The first one the tool accepts is named as "--calc NAME makes it an entry". Working on a copy keeps the real model untouched. Asking the model, rather than listing the choices by hand, stays right when the tools change. A variable that is derived but is not the calc variable, like transmit_theta_3db in link, still gets no suffix. That is why the function returns empty there.

SweepAxis has to append EntryChoice as well, and the header needs the declaration. Tests should pin down several messages: the gt "g_t" suggestion of peak_gain, the path sweep suggesting distance, the link derived case with nothing added, a suggestion for "frequence" and one for "bandwidth", and no suggestion for a name nowhere near any other.